The help window hangs or runs out of memory when a help page, style sheet or image it opens is not an ordinary file of normal size. A named pipe where a page should be freezes the whole program, and a link pointing at an endless source like /dev/zero keeps reading until memory is full. All help content should be read with the same limits the project's other file reading applies. A page that cannot be read should show the usual help error page, and an image that cannot be read should show a small placeholder, so the help always stays responsive.

Right now the help widget builds a plain QTextBrowser and lets it resolve everything. Links, style sheets and images all go through Qt's own loading in QTextBrowser, QTextDocument and QImage. That code opens whatever path it is given and reads to the end. So a FIFO blocks the GUI thread forever, and a device that never ends grows the buffer without bound. Nothing in this file can put a limit on that while the default loader does the reading.

The natural hook is loadResource. I want a small subclass of QTextBrowser that overrides it and reads each local file through the existing help helper, HilfeDateiLesen. As far as I can tell, that helper refuses non-regular files and caps the size at HilfeHoechstgroesse, but I still need to check that it really does both. A page that cannot be read gets HilfeFehlerSeite, filled with the helper's message. When there is no message, for example for a non-local URL, it uses SystemFehlerText with platform::kNoRegularFile. I could instead pre-check paths in the link handler, but that would miss images and style sheets, which the document fetches on its own.

There are several edge cases. data: URLs are not files, so I return an empty QVariant and let the document decode them itself. For everything else I must never return empty, because an empty answer makes the document read the path again by itself. That would undo the whole point. So a failed style sheet becomes an empty string, and a failed image becomes a 16×16 light-gray QImage. Relative URLs need a base. During navigation source() may not point at the new page yet when its images load, which is probably why I should remember the last page URL in a member and resolve against it, falling back to source(). Images bring one more risk: a small compressed file can unpack into a huge bitmap. So I decode through QImageReader on a QBuffer and set an allocation limit derived from HilfeHoechstgroesse, shifted down to megabytes and scaled by 8. Besides the new includes, the only other change in this file is constructing the subclass instead of QTextBrowser.

Tests should cover these cases:
- A FIFO as a help page shows the error page and returns promptly.
- A link to /dev/zero shows the error page, and memory stays bounded.
- A non-local link shows the error page.
- A relative image next to a page in another directory still resolves and displays.
- A data: image still renders.
- An unreadable or oversized image shows the placeholder.
- A missing style sheet leaves the page readable.